The decoder page's behaviour for turning its controls into a book's settings, and for handling dropped files, has no test coverage, so regressions would go unnoticed. I want tests that pin down how DPI, bitonal level, page range and resize width are validated and stored, and that the processing progress is reset. They should also cover how the "To bitonal" and "To gray" options interact, how drops add books without duplicates, when a dropped folder becomes the output folder, and that the Add button keeps duplicate entries. These are all user-visible rules that are easy to break quietly.

The decoder page tests already cover failed-page reporting through the fixture's open(), book(), outputFolder() and prompts helpers. Nothing yet checks ReadControls or onDrop directly, and both hold several small rules that a refactor could break without anyone noticing. I intend to add two tests to the existing suite and leave the production code alone, assuming the present behaviour is the intended one.

For ReadControls I prefer a table of cases run in a loop over a test for each field. Each row sets the DPI, level, page-range and resize-width fields and checks four fields of a fresh decoder::DecoderBook. The bounds I want pinned are these. A DPI of 24 or 1201 is rejected, and 25 and 1200 are kept. A level of 255 is kept and 256 is rejected. An empty entry also counts as unset, which means -1. For the range, "all" is stored as an empty string, "ALLpages" also ends up empty, and a real range such as "3-5, 9" is stored as typed. A resize width of "0" is kept as 0 rather than treated as unset. Every row also seeds nLastPage and nProcessed with 5 and expects both back at zero, because stale progress left on a record whose settings changed would be wrong. Streaming the input string into each of the four field expectations makes a failing row easy to spot.

The same test covers the check-box coupling. Checking "To bitonal" after "To gray" clears "To gray" and enables the level field, and unchecking "To bitonal" disables the level again. It drives the page through drive::Click so the real handlers run, rather than setting state directly.

The second test covers drops. Dropping a folder together with the same book twice should add one book and leave the cleared output folder empty, since a folder mixed in with files is not taken as the output. Dropping the folder on its own should set it as the output folder. By contrast, adding through the Add button with the prompt answering the same path should add a second entry, with book(1)->szBookPath equal to that path. That asymmetry looks deliberate and is worth fixing in a test. I still need to confirm that the fixture's book() helper returns a path that onDrop treats as a book, and that outputFolder() is a real directory.